Loading a ".m" model library from a path that is not a regular file misbehaves. A FIFO makes the load wait for a writer forever, and a device such as /dev/zero streams data without end, so the read never finishes. Model libraries should load only from regular files and report anything else as unreadable. This should match how textures and project files are now treated.

Today read_model_library_file opens the path with std::ifstream and reads 64 KiB chunks until the stream runs dry. It fails only when the stream is bad and nothing was read. That check covers a directory, which opens but cannot be read. A FIFO blocks in the open call, and /dev/zero never reaches end of file, so the byte vector grows without limit. The cause is that nothing checks what kind of file the path names. Texture loading already settles this with its own open plus fstat/S_ISREG. That check is being moved into open_regular_file in base/regular_file.h, which returns a FileDescriptor, and the texture and project loaders are switching to it. I'll use the same helper here rather than stat the path myself before using the ifstream, because a separate stat would leave a window between the check and the open.

Reading now goes through ::read on the descriptor. I retry on EINTR, stop at zero, and on a read error keep any bytes already read, returning nullopt only when the error comes before any data. That matches the old rule. A test should show that a FIFO and /dev/zero both return nullopt within a time limit, using the finishes_in_time and make_fifo helpers.